The test that plays the game under a capped address space uses an 800 MB limit. That cap no longer fits what llvmpipe actually reserves, because it starts two threads per core, not one. The test should run the game under a realistic limit, still well below the 1.6 to 2.1 GB the program reserved when every thread had its own heap, so that it fails only on real regressions.

The test starts Xvfb, runs PETALHUM_EXE with addressSpaceLimit of 800 * MB, waits for title presents, taps space and expects 60 more presents. Its comment assumes one driver thread per core. The display check elsewhere is now being corrected: for each core, up to 32, llvmpipe starts a drawing thread and a compute thread, each with a default-size stack. The fixed display estimate is lowered to 288 MB, and the thread stacks added to it are multiplied by two threads per core. With 32 cores at two stacks each, plus the program, 800 MB probably leaves too little room. The game could then refuse to start, or a drawing thread could fail to start and llvmpipe would wait for ever.

I am raising the limit to 1024 * MB and renaming the test and its run label to match. I am not scaling the limit to the host's core count. The point is a fixed ceiling that still catches a return to per-thread heaps at 1.6 to 2.1 GB. The comment should give roughly 460 MB on eight cores as the reference figure. The assertions stay the same.